In the main window's appearance box, Ctrl+Tab or Alt+Tab types a tab character into the text. Plain Tab and Shift+Tab already move the focus on, so the box should never end up holding a tab character. A Tab with Ctrl or Alt should simply do nothing there.

frmMain::eventFilter already catches wheel events on cboClass and cboAlignment and forwards them to vsbSheet. It does nothing special for txtAppearance. Going by the comment I'm writing, the box already hands plain Tab and Shift+Tab to the window so focus moves on, probably through a tab-focus setting made elsewhere. The gap is a Tab pressed with Ctrl or Alt held: the box takes it as text and inserts a tab character.

I'll extend the filter. On a KeyPress aimed at txtAppearance, if the key is Qt::Key_Tab or Qt::Key_Backtab and the modifiers include Control or Alt, I swallow the event by returning true. Anything else still falls through to QWidget::eventFilter. I'm not intercepting bare Tab, so normal focus movement stays as it is. Two things still need a look: the filter must actually be installed on txtAppearance, and the QKeyEvent include has to be added. A test should check that Ctrl+Tab, Alt+Tab and Ctrl+Shift+Tab leave the text unchanged, and that plain Tab and Shift+Tab still move the focus.